Sizing the arrays for an item or point data file, catching an allocation failure with the "Not Enough Memory" message, and then reading the file is written out twice: once in the least-squares linker and once in the run check. The two copies can drift apart. One shared routine should do this work, and both callers should behave exactly as they do now.

Today `LeastSquaresLinker::readItems` assigns `slopes` as itemCount × Theta_Dimension and `intercepts` as itemCount. The `glance` helper in run_check does the same, but it also sizes `guessing` when the model is not type 1, and for point files it sizes slopes only. Each catches `std::bad_alloc` and calls `showNotEnoughMemory`. Each then fills an `ItemFileOutputs`, setting `dimension` to Theta_Dimension for item files and 0 otherwise, and calls `readDataFileShown`. I'll put this into one function beside `readDataFileShown` in data_file_reading. It takes the record count plus optional pointers for intercepts and guessing. Passing nullptr for intercepts marks the file as a point file, which sets dimension to 0.

I'd rather use nullable pointers than an itemFile flag, because glance needs guessing only for some models. The `<new>` include moves into the shared file. run_check also changes where it gets the first entry number, which is separate work. Tests should check three things. An allocation failure must return false after the message. Point files must leave intercepts empty. Guessing must be sized only when a pointer is given.